The LAN server's cap on unsent reply bytes does not behave well under load. A waiting peer's reply, which can be a whole large photo, is built in full and then thrown away each time the server retries. Waiting peers are retried in no fixed order, so a large reply can wait indefinitely while smaller ones keep getting through. Peers held back by the server are also closed as idle. Waiting replies should go out first come, first served. Memory should stay near the cap, and a held-back peer should not be dropped for the server's own delay.

Today `Answer` builds the reply first and passes it to `Send`. `Send` writes it only if nothing is unsent or if the unsent total plus the reply's size stays within `MaxUnsentBytes`. Otherwise it marks the connection `Waiting` and returns false, and the built reply is discarded. For an item request, `BuildItemReply` may have just loaded a large photo. `ResumeWaiting` then calls `Answer` for every waiting socket, in whatever order the unordered map gives. So each retry rebuilds every waiting reply, even after the first of them has used up the room. Because the test counts the reply's own size, a large photo only fits once the unsent total is zero, while small list replies keep slipping past it. The large one can starve.

I want the room check to come before the reply exists. A request may start a reply only while `UnsentBytes()` is below the cap. The reply is then written whatever its size, so at most one reply runs past the cap. That is simpler to reason about than checking against a size we have not computed yet, and it still lets a single photo bigger than the cap be served. `Send` turns into a small `HasRoom` check plus a `Wait` that records the connection. `Answer` clears `Pending` and writes directly once room is there. I considered keeping the rule of adding the reply's size, but that means building the reply to learn its size, which is exactly the waste I want gone.

For ordering, `Waiting` becomes a ticket number rather than a flag. It comes from a counter on the server that only grows, and zero means not waiting. `Wait` assigns a ticket only if the connection has none, so a peer that is asked again keeps its place. It also guards against `Find` returning null. `ResumeWaiting` collects the waiting connections with their tickets and sorts them. It answers them in order, stopping as soon as `HasRoom` fails. Before each answer it looks the socket up again, since an earlier `Answer` in the same pass might probably lead to a connection going away. It also clears the ticket before calling `Answer` with `settled` true. If there is still no room, `Answer` hands out a fresh ticket, but the loop returns before reaching that point anyway.

`CloseIdle` currently drops any connection whose idle timer has run out, including one that is idle only because its reply is held back. I'll skip connections with a nonzero ticket. The header needs the new declarations and the ticket counter. The comment on `MaxUnsentBytes` should describe unsent bytes rather than queued replies. I should still check where `ResumeWaiting` is triggered, probably on bytes written and on disconnect, to make sure it runs whenever room frees up.

The loopback test with silent peers requesting a big photo needs another look. Under the new rule one reply may overrun the cap and the rest wait, so the number of hogs needed to fill the room probably changes. The setup will likely drop from four hogs to two. Tests should pin down three things. A real client is still served whole once the hogs are dropped. Waiting peers are answered in arrival order. A waiting peer is not closed by the idle check.